Every fuzz target repeats the same setup: send stdout to /dev/null and raise the agent log level to DEBUG, so that trace lines are formatted but never shown. Consolidate this so each target sets up quiet, fully traced logging the same way. Future targets should not have to copy the steps by hand.

Right now this target's LLVMFuzzerInitialize reopens stdout onto /dev/null with std::freopen, returns early if that fails, and then calls agent_log_set_level(AGENT_LOG_DEBUG). The comment explains why: every trace line is formatted, so the formatting code gets exercised, but nothing is written anywhere. The same four or five lines sit in each of the other fuzz targets, and only some of them carry the comment. I want one helper, trace_to_nowhere(), in a shared fuzz header. Each target includes that header instead of cstdio and base/agent_log.h.

The helper has to keep the current order: redirect stdout first, then raise the log level. It also has to keep the behaviour when freopen fails, where the level is left alone. In the crypto target the call still has to come after derive_keys(), so the PBKDF2 rounds don't trace. The helper probably belongs in a new fuzz_support header with its own source or inline body, and the fuzz build rules probably need a look so every target compiles and links it. A quick run of each target should confirm that stdout stays silent and DEBUG formatting still runs.